The startup line that reports the link's time limits (TIMEOUT and LONGTIMEOUT) is always logged at info level, even when neither limit is set and it says nothing useful. It should stay visible when a limit can end the link, and be quieter otherwise, so normal logs stay uncluttered.

Today logLimits builds the timeout and longTimeout strings, filling each with a seconds value from limitSeconds only when linkState.replyTimeout or linkState.longTimeout is above zero. It then always logs the "time limits: ..." line at LOG_INFO. When both limits are zero or below, the line only reports the strings' initial contents, which are set before these lines and which I should check. It adds noise to every run's info log without telling the reader anything that can end the link.

I will compute a limited flag that is true when either replyTimeout or longTimeout is above zero. I will log at LOG_INFO when it is true and at LOG_DEBUG when it is false. I am not dropping the line entirely, because debug runs still benefit from seeing that no limits are set. The message text and its arguments stay the same. A test should check the level for three cases: both limits zero, only one limit set, and both set.